The world builder in this test helper assembles its text through long chains of append calls, kept only to dodge a false GCC 12 -Wrestrict warning about a literal plus a string. This makes simple string building hard to read. It should read as plain concatenation again, with identical output.

Right now world_from builds the world text one piece at a time with std::string::append. The comment says this works around GCC 12 wrongly warning of overlaps when a literal is added to a string. The same workaround, with a matching comment, appears in several other places: the long-name world builder, the temporary-file name, the quoted departure line, the slipped room name, in_quotes and quoted. I'm removing it everywhere together, probably because the toolchain or the warning settings no longer need it. Without that reason, the contortion just costs readability.

I'm restoring the natural forms. "Start: " + name is assigned to the empty world. The room block is added with +=. Each exit label is joined to either "None" or the target name, and that works because label is a const char* and the conditional yields std::string. The output has to stay byte-for-byte the same. A test should build a small world and compare its exact text, including the first room being the start and "-" becoming "None".